The vorelctl tool can convert, check and show system files, but it cannot ask a connected controller anything. Users want a command that waits for the controller on a given serial port and prints its serial number, versions, data format, system name and clock. This lets them confirm what hardware they are working with before they do anything else.

Right now kVerbs is a constexpr std::array of four Verb entries. Each entry holds a name, a usage line, a description and a run function pointer with the signature int(Arguments, std::ostream&, std::ostream&). Every verb the tool offers comes from this table, probably both for dispatch and for the help text. To add a command, I need a new entry here plus a declared handler. The handler is Info, declared next to Show and Check in the header, with the usage "info --port DEVICE [--timeout SECONDS]". I bump the array size from 4 to 5 so the initializer still matches.

I place the entry between check and show, which keeps the table's order. The description says the default wait is 5 s, so Info's implementation must really use 5 seconds when --timeout is missing. It also has to reject a missing --port. Those belong in Info itself, and I still need to review how it parses arguments. Tests should check three things. First, the help lists info with this usage text. Second, dispatch reaches Info. Third, a missing --port or a bad timeout value gives an error and not a hang.